Readers spend most of their time decoding and reducing large images on one thread. We want a raster being built at reduced size to be split into row ranges that other threads fill at the same time, then combined into one result. The combined raster must be bit-for-bit the same as one filled on a single thread, whatever the split points and row order. This holds even where a reduced output row takes source rows from more than one range. Otherwise images could come out slightly differently depending on how the work was divided.

Today a RasterBuilder is made with create(width, height, kind, size). It takes rows through put and produces a Raster from finish. The existing test checks that the reduced result is the exact area average whatever order rows arrive in. That says nothing about a builder whose rows are split across threads. The hard part is that a reduced row usually gathers several source rows. If a boundary falls inside one, each part holds only some of that row's sums. Merging them has to give exactly the bits a whole builder would give, not just something close.

The shape I want is this. The builder keeps the rows above some point and hands out two bands by calling band(from, to) for the rest. The bands are filled elsewhere and folded back with merge before finish. Each band should ignore rows outside its own range. That way the code filling it can feed it every row without filtering, which keeps callers simple. For the test I compare finish().argb exactly against a builder filled top-down in one go, because an average-within-tolerance check would miss a merge that rounds twice.

Edge cases to cover. I try every split from 0 up to height minus one, so the builder sometimes owns no rows. I put the second boundary at split plus a third of the remainder, which lands at odd places. When fewer than three rows remain, the upper band is empty. I also cover alpha and opaque kinds, and a case where the size is kept at 11x7 with no reduction. To make it a real cross-thread test, I fill one band on the worker side of runBoth in tile order. The other band, shuffled, and the builder's own rows are filled on the calling side. runBoth can return nothing when it cannot start a worker, so the test asserts it returned optional(true).

Besides the builder itself, parallel.h has to be included in the test. The GIF reader is moving to a pipeline through runBoth and a byte pipe. Other readers that might use bands still need a look.